When a load fails, for example because the dungeon file for the typed number is missing, the window caption still switches to the new dungeon's name, such as "Dungeon Editor - Dungeon_4". The grid meanwhile keeps showing the previous dungeon, so the caption no longer matches what is on screen. The caption should always name what the grid actually shows. If nothing has been loaded yet, it should stay as it was at start. If a load stops part-way, the caption should name the new dungeon and say which cells were filled. The error message should still name the exact file that was sought.

Right now Button1Click fills m_colours with the window colour, calls loadDungeon, and on a DungeonError shows the error box and returns. The tests show what the user gets. After a missing Dungeon_4.dat the caption reads "Dungeon Editor - Dungeon_4", while every edit's look and lineTable() are unchanged from the Dungeon_1 load. The caption is probably set inside loadDungeon as soon as the number is read, before the file is opened. So a failure leaves the new name sitting over the old grid. The Enter-key test shows the same thing: the caption says Dungeon_4 while cell 1 still reads M68 from Dungeon_2.

One fix would be to reorder loadDungeon so it sets the caption only after everything succeeds. That handles the missing-file case, but it does not handle a file that breaks part-way. In that case some cells already hold the new dungeon and the rest hold the old one. Restoring the old caption would then be as wrong as the current behaviour. What the caption should say depends on how far the load got, so I need to count that. Button1Click is the one place that sees both the start of a load and its failure, so I will do the fixing up there rather than in the loader.

Button1Click will keep the current windowTitle() before calling loadDungeon and set a new member, m_cellsLoaded, to zero. The count comes from setCellNotes, which is called per cell with its index k. Recording k there gives the highest cell reached, probably the last step of each cell's setup, though I should check the order in loadDungeon. On a DungeonError, if no cell was reached, I put the saved caption back. If some but fewer than cellCount were reached, I keep the new caption and append " (cells 1 to N only)". If all cells were reached and a later step failed, for example the line table, the caption stays as loadDungeon left it, since the grid does show the new dungeon. The error box is shown afterwards in every case, with its text and path untouched.

There are edge cases. At start-up no dungeon has been shown, so the saved caption is plain "Dungeon Editor", and restoring it must not invent a dungeon name. Numbers typed out of range or as bad input still resolve to some number; the current cases cover empty, "-" and "2147483648" resolving to 0, and "12abc" to 12. The loader must still look for that file, even though the caption no longer reveals which number was read. Resetting m_cellsLoaded at the start of every load matters, or a count from an earlier run would leak in.

The tests need reworking. The missing-file test becomes "changes nothing shown". It first loads a missing Dungeon_4 before anything is displayed and expects "Dungeon Editor". It then loads Dungeon_1, fails on Dungeon_4 again, and expects the caption to stay "Dungeon Editor - Dungeon_1", with the cells and line table unchanged. The Enter-key test expects Dungeon_2 to stay in the caption.

The range table in NumbersBelowOneAndTheWholeRange loses its caption column, because the caption now stays "Dungeon_-1" throughout. To keep checking which number each input resolves to, I will compare the box text exactly against "File not found.\n" plus folder.pathOf of the expected file, instead of only checking the prefix. A test for a load that stops part-way, checking the " (cells 1 to N only)" suffix, would be worth having; I still need to see whether such a test already exists or how to build a truncated file for it.